When this libcurl build cannot set a proxy, the request fails with an error message that repeats the whole proxy string. Proxy strings can contain a username and password, so those credentials end up in errors and logs. The message should still report the failure but leave the proxy value out.

In PerformByRoute, when SetProxy(h, proxy, route.noProxy) returns false, the code writes a message into errorBuffer and returns CURLE_FAILED_INIT. The message must not be empty, because an empty buffer is read as success. Today that message is formatted with proxy.c_str(). A proxy URL in user:password@host form therefore copies the password into errorBuffer. From there it probably reaches the HttpRequestResult and whatever logs it. I could strip the userinfo out of the URL before formatting, but that means parsing a string libcurl never accepted, and it could go wrong on unusual input.

A fixed text, "this libcurl cannot set a proxy", is simpler. It is still non-empty, so the failure still registers. The trade-off is that the message no longer says which proxy failed. The comment should explain both constraints: the message must be non-empty, and it must not carry credentials. A test should force SetProxy to fail with a proxy that contains credentials. It should check that the result reports CURLE_FAILED_INIT with a non-empty message that does not contain the proxy string or the password.